The trace output from TRegFixClass is hard to read. Its scopes carry bare method names like "DoScanDirs" or "StopDirScan", and some use an odd "RF." prefix. A log line doesn't say which class it came from. Every trace scope in this class should name its class and method the same way, so logs can be filtered and read at a glance.

Today each TRegFixClass method opens a TTraceScope with a short label. In this file those are DoScanDirs, StopDirScan and OnScanFileTerminateAll. In sibling files some labels are "RF.LoadScanSettings", and one label, "procClassScanRegInit", doesn't even match its method InitClassScanReg. Bare names can collide with free functions or other classes in a trace, and the mixed prefixes make grepping unreliable. I'll use one form everywhere, "TRegFixClass." followed by the method name, and apply it to all the TRegFixClass methods across the class's source files, not only this one. For the oddly named InitClassScanReg scope I'll only add the class prefix and keep its existing label.

SaveStringsToRegIniSection is a free helper, not a method. Its trace scope comes out rather than being renamed into the class scheme. The only change is the label text: early returns such as the scan-mutex check in DoScanDirs stay put. Anything that parses or matches old trace names, such as log filters or tests asserting on trace text, probably needs a look. A test should check that entering DoScanDirs logs "TRegFixClass.DoScanDirs".